Several form grids get their fixed height and hidden scroll bars through separate calls made after the grid is built. On the action plan pages some of this goes through a page-level helper, and elsewhere through direct scroll-bar calls. The layout of one grid is therefore split across its design and later code, and it is easy to drop one part. I want each grid's design to state, in one place, its fixed height and which scroll bars it never shows. The on-screen result must stay exactly as it is now.

Today the DBST support-level grid in frmActionPlan2 is built from its design. After that it gets a vertical scroll-bar-off call and then fixHeight(l, 1000). fixHeight, in ActionPlanPage, turns the horizontal scroll bar off and sets the fixed height from twips. So that grid ends up 1000 twips high with neither scroll bar. The strategy grid has no fixed height. After its cells are wired to storage, it only gets its horizontal scroll bar switched off. The same pattern repeats in the signature grid, frmActionPlan3 and frmISP's title grids.

The trouble is that the layout of one grid is split. Part lives in the design literal and part comes after it, and fixHeight hides half of the scroll-bar behaviour. The design now has fields for a height in twips and for the set of suppressed scroll-bar orientations. So I put these facts into the design and delete fixHeight once nothing calls it. I could keep fixHeight and just tidy up the callers, but then the design would still not describe the grid, and the helper would still switch off the horizontal bar behind the caller's back.

The mapping has to match exactly. The support-level grid needs 1000 twips and both orientations, Qt::Horizontal | Qt::Vertical, because fixHeight already covered horizontal and the explicit call covered vertical. The strategy grid needs only Qt::Horizontal and no height. Its vertical scroll bar must stay available, since its many lines can overflow. I set that on the strategy design before newGrid, not afterwards. One change in timing needs a look: these settings now apply when the grid is created, before setCheckBox, setLocked and storeEntries run. If newGrid or those calls resize the grid or reset its policies, the result would differ. Also in this file, kStrategyColumns and the extra blank line after the includes just get reformatted.

A test should build frmActionPlan2 and check three things. gridDBST_Support_Level should have a fixed height equal to twips(1000), with both scroll-bar policies set to always off. gridStrategy should have its horizontal scroll bar always off, its vertical policy left at the default, and no fixed height. The same checks on the signature grid (1200), frmActionPlan3 (3000) and frmISP's title grids (780 and 300) would catch a mistake in the mapping.